The results panel's colouring is driven by a free-form string ("Valid" or "Invalid"). That means a typo or any unexpected text silently falls through to the non-valid branch, and the compiler cannot catch it. The same stringly-typed pattern appears in the line-contact traction mode. The verdict should be a closed, checked set of two values, with the colours kept exactly as they are.

Today ShowValidityMarksChecked passes QStringLiteral("Valid") or QStringLiteral("Invalid") to ColourResults. ColourResults forwards the text to ColourResultsChecked. That function compares it against QLatin1String("Valid") to choose the valid-result colour for the value labels and the line-model colour. Any other text, including a misspelling, takes the other path, and nothing flags it. The only inputs that mean anything are the two designed words. I am replacing the QString parameter of both ColourResults and ColourResultsChecked with a scoped enum ResultsVerdict { Valid, Invalid }, declared next to ValidityState and the colour helpers. That keeps the set closed and makes callers name the value.

A bool would also work, but "state" reads as a verdict, and the enum names the two outcomes at each call site. It also matches the parallel move to TractionMode for calcSubSurfT's mode. The expression that picks the verdict stays the same: resultsValid && bLineRadiiOK && bPointRadiiOK. Only the type of the result changes. The declarations of ColourResults and ColourResultsChecked in the class header have to change too. Any other caller passing text probably needs a look, and the compiler will find them. A test should check that Valid paints the value labels in validResultColour(), and that Invalid takes the other branch, as before.